The source layout and the namespaces no longer line up. The profile headers live under a directory named `profil` while their namespace is `profile`. The CP1250 helpers are reached as a bare `cp1250::` even though they belong with the `kodowanie` module. The command-line code sits in the global namespace. Directories and namespaces should match one another so that names say where they come from and cannot collide.

Right now the command-line file includes "profil/RegulaZnakow.h" and calls `cp1250::ToUtf8` and `cp1250::FromUtf8Lossy` unqualified. It does this in the `--lista-profili` listing and in `UstawProfil`. Its helpers sit in an anonymous namespace at global scope, and `CzytajArgumenty` and `UstawProfil` are global functions. Because the module directory becomes `profile` and the CP1250 code moves under `kodowanie::cp1250`, I update the include and fully qualify both call sites. I spell out `kodowanie::cp1250::` instead of adding a using-declaration or namespace alias, so the origin stays visible and each call site matches the other files. The longer name pushes the listing line past the line width, so it wraps.

I also wrap the whole file in `namespace cli`, with the anonymous namespace nested inside it. That means whatever declares `CzytajArgumenty`, `UstawProfil`, `TArgumenty` and `TOpcje` probably needs the same namespace, and the callers, likely main and the CLI tests, need to qualify them. I still need to check that. The tests that use the old include path and the bare `cp1250::`, `Typy::TRegulaZnakow`, `teksty::` and `kodowanie::TDiagnoza` change along with this. There is no behaviour change: the tests should still build and pass, and the profile listing output should stay byte-identical.